World and render code still depends on the UI layer for basic shared state: the window-slot tables, the current mouse position, whether the mouse is in a rectangle, and recomputing the screen centre all live in the UI windows source. World-side code should be able to read window rectangles and the mouse, and update the screen centre, without pulling in UI headers. Behaviour must not change.

Right now this windows source defines the window_slot_kind, window_slot_visible and window_slot_rect arrays, plus get_window_rect, mouse_in_rect and update_screen_center. None of these need anything from the UI. mouse_in_rect only asks current_mouse_point and tests the point against the rectangle. update_screen_center only averages window_rect's edges. Because they live here, anything in the world or render layers that wants a window rectangle or the mouse has to include UI headers. The effect-drawing source, for example, includes several UI headers just to host draw_screen.

I plan to move the slot arrays, and probably get_window_rect, into a world-level window_slots unit and include its header here. update_screen_center, current_mouse_point and mouse_in_rect go into game_window, which already owns window_rect and game_area_rect. That keeps them beside the data they read. I am not wrapping the UI calls behind an interface; a straight move is simpler. current_mouse_point gains a swappable source so tests can supply a mouse position. Other users also need updating: get_roster_box, button_flash, hover state and draw_screen. Nothing may end up defined twice across units. A test should confirm that mouse_in_rect with an injected point gives the same answers as before, and that update_screen_center still gives the midpoint of window_rect.